A graph chart that spans more pages than paper should take can still be printed, previewed or exported to PDF and images today. Such pages should stay visible in the view, but every print, preview and export path should refuse them with a clear error and produce nothing.

Right now a PageSource only reports its page count, paper and needed paper. Print, Preview, ExportPdfCommand and the export check in CheckExport go ahead whenever pages exist. Nothing lets a source say its pages should not leave the screen. The graph source knows when a chart is too big, through GraphPagesRefusal. So I want a virtual on PageSource that returns an optional Message and defaults to none. GraphPageSource overrides it. Each command asks it first, shows the message as an error, and then stops. A single per-source answer is better than checking page counts in every command, because only the source knows what "too many" means.

The fake source in the tests needs the same override with a setter so tests can pin the behaviour. One test should set a refusal and run print, preview and export. It checks for three error messages with that text, no painted pages, no pages offered and no files written. The file export table needs refused cases for both PDF and PNG.